The simulated unit only opens its TCP listener once a restart is completely over. A program that waits the documented restart time and then connects can therefore be refused, because the listener is not yet back. The unit should be listening by the moment the restart time ends, while still leaving frames unanswered until the restart is really over. The TCP tests should keep passing under this behaviour.

Right now the I/O worker in SimUnit::Io::Run reopens the listener only when `!state_.IsRestarting()`. Because the worker wakes up with some delay, the listener can return noticeably after `restartUntil_`, and a client that connects right at that moment is refused. I plan to let the listener come back a little before the restart ends: by up to 250 ms, but never by more than half of `restartMs`, so a short restart still has a refusing phase. The check goes in a new State method so it shares the lock and clock with IsRestarting. Frames remain unanswered until IsRestarting turns false.

This breaks an assumption in the tests. In ModeChangeDropsTheConnectionAndRefusesUntilRestarted and RestartNowFromAnotherThread, a client connects as soon as the connect succeeds and then exchanges a frame straight away. Now that connect can succeed inside the listening window while the unit is still silent. Before connecting, both tests should wait for `!IsRestarting()`, which keeps them deterministic. The refusal check in the first test still holds, because refusal is only probed while the unit is restarting. A test that pins down early listening, meaning a connect that succeeds while IsRestarting is still true, would be worth adding.